When the program is told to end, by a termination signal or by the desktop session ending, a message box that is open at that moment keeps the program waiting until someone clicks it. Code that runs after a box is answered can also open another box, so shutdown can stall again. This holds up logout and leaves the process hanging. At the end of the program, every open box should close with the answer that does least (OK, No or Cancel), and any box asked for afterwards should return that answer at once without being shown.

Today TfMessageBox builds a request and hands it either to the installed sink or to the default CQtMessageBoxSink. The default sink runs a modal QMessageBox::exec and maps the result to IDCANCEL, IDYES, IDNO or IDOK. A box closed by the window manager falls into the default branch, which picks the "least" answer: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. Nothing outside the box can end that nested loop. The termination path in CWinApp therefore cannot close a box that is waiting, and the code behind a box can open another one.

I'll pull the least-answer rule into a helper and add a process-wide "closed" flag, plus a list of open boxes held as QPointer so a box that has already gone leaves no stale pointer. CloseAllMessageBoxes sets the flag and calls done(NoButton) on each live box. It iterates over a copy of the list, because ending one box's exec can let a nested caller's frame return and erase its entry while I am still walking the list. After exec returns, the sink removes its box from the list. If the flag is set, it returns the least answer whatever exec reported, since a box ended by shutdown must not count as a real Yes. TfMessageBox also checks the flag before it reaches any sink, so boxes asked for later come back at once, unshown. That also covers test sinks, as the header promises.

I chose one flag checked in TfMessageBox, and not a per-sink mechanism. Sinks are pluggable, and I want shutdown behaviour that does not depend on which sink is installed. I also add ResumeMessageBoxes and AreMessageBoxesClosed. The flag is static, so a new CWinApp, or the next test, must start with boxes shown again. The constructor and destructor of CWinApp call ResumeMessageBoxes. The termination handler presumably calls CloseAllMessageBoxes, but I still need to check that part of OnTerminationSignal. Callers probably still need a look as well. The blotter dialog now refuses to start new mailers once closed, so code that runs after a forced Cancel does not start slow work.

Tests should pin down several things. After CloseAllMessageBoxes, TfMessageBox returns IDOK, IDNO or IDCANCEL for MB_OK, MB_YESNO and other button sets, and the installed sink is never called. ResumeMessageBoxes restores normal delivery. With nested real boxes open, closing all of them ends every exec and each caller receives the least answer. AreMessageBoxesClosed reflects the flag across CWinApp construction and destruction.